Controls that never get a window, such as a grid filled only to produce a report, still pay a real call every time WidgetAllocated() is asked, and it is asked at every step of work. That check should cost next to nothing when no widget was ever made, and it must still give the same answers.

Today WidgetAllocated() is an out-of-line function that tests FQt and whether the QPointer in FQt->Widget is null. It is asked at every step of work, so a control that never shows, like a grid filled for a report, makes that call over and over just to learn "no". I want an inline fast path. A bool FWidgetMade, set in Widget() right after FQt->Widget is assigned and cleared in DestroyWidget(), lets the header answer false with no call. The current out-of-line check moves into a private WidgetAlive(). I still ask it when the flag is set, because Qt may free the widget on its own, for example through a parent's deletion, and only the QPointer sees that.

Keeping the function out of line and caching a pointer would not help. Inlining the QPointer check would pull TQtState into the header. So the flag stays a cheap hint and WidgetAlive() stays the authority. One thing still needs a look: whether any other path sets or clears FQt->Widget and would leave the flag wrong. Tests should pin three cases. A fresh control reports false. After Widget() it reports true. After DestroyWidget(), or after Qt deletes the widget externally, it reports false again.